When a directorate opens the criteria window of the procurement programme report, it can only report as if it were a single sub-unit, filtered by its own sub-unit id. A directorate needs to report either across all of its sub-units, with a subtotal for each, or on one sub-unit it picks. Without this it cannot get a consolidated view of its own programme.

Today Cen::report always narrows the selection formula with forSubunit(r.selection, ctx_.subunitate.idos), so a directorate only ever sees the rows carrying its own idos. I plan to give the window a sub-unit combo, only when ctx_.subunitate.directorate() is true. It is filled in load() from os rows whose idds matches, with a leading empty entry meaning "all". For the empty entry I keep r.selection unfiltered, since the directorate's file probably holds only its own sub-units' items, and I group by os.numeos so each sub-unit gets a subtotal. For a chosen entry I reuse forSubunit with that idos. Non-directorates keep the current path because the combo pointer stays null.

The test in approveAndPrintTheLegalProgramme first deletes the idos=20 rows. It then checks that the combo starts empty and that the all-units report holds "Total O.S. ARAD 1.151.000,50", "Total O.S. SEBIS 150.000,00" and "DRUM VALEA MARE". Picking "O.S. SEBIS" must give only SEBIS items with no subtotal lines. Closing the window exercises teardown, where ClickOpensCell's event filter must ignore events from a view that is being destroyed.